When the destination disk stops answering, for example a FUSE-backed volume whose server has hung, a numbered copy run's thread can sit inside a file-system call indefinitely. Asking the run to stop does not help, because the stop is only noticed between pieces of data. Destroying the run then blocks for good, and so does the exit-time stop of every run. The caller needs a way to give up on such a run and carry on at once, with a usable outcome. The process's exit must also have a bounded wait and be told whether every run really ended.

Today the run keeps all of its working state as members of NumberedCopyRun: the phase, the stop flag, the byte counters, the flush timing and outcome, the error, the onEnded callback and the RunOutcome. The thread runs work() on this. The destructor waits for the copies to end, and StopEveryRun stops each run and waits until all of them have ended. It does this through a process-wide set of NumberedCopyRun pointers, with a mutex and a condition variable. All of that assumes the thread returns. A stop is only checked between pieces of data, so a write or fsync that never returns from a stalled disk makes the destructor, and every caller of StopEveryRun, hang with it.

A thread stuck in the kernel cannot be killed cleanly. So the only way forward is to stop waiting for it and let it finish whenever the call returns. Simply detaching the thread is not enough, because it works on members of an object the caller is about to destroy. I move everything the thread touches into a private Shared struct, held by a shared_ptr that both the run and the thread own. The header then keeps only that pointer, the std::thread, an abandoned flag, a copy of the outcome taken at the moment of giving up, and the start time. The start time lets that copy still carry a duration. Because Shared is incomplete in the header, the small inline accessors must move out of line. The atomic and exception includes then go, and memory comes in.

The new entry point is Abandon, taking an optional heldUntilEnd. It sets the stop flag, detaches the thread and records that the run was abandoned. It also snapshots an outcome that reads as stopped, lists the copies made so far and marks the run as abandoned; RunOutcome probably needs a field for that, which still needs a look. The thread keeps heldUntilEnd and releases it as its very last act. That gives a caller a way to keep a mount or similar resource alive until the thread is really gone. Abandon returns false and changes nothing when the thread has already ended or never started, because then an ordinary Wait is right and nothing must be detached.

The tricky part is onEnded. It must never be called once the run is abandoned, yet the thread may be about to call it at that very moment. The check and the call have to be ordered against Abandon inside the shared state, so that exactly one side wins. Outcome and FlushOutcome after an abandon must read the snapshot, never the state the thread is still writing. The destructor must skip the join when the run is abandoned. The stopped path still removes the copy in progress, and its recovery-record entry, once the call returns.

StopEveryRun cannot keep a registry of run pointers, since an abandoned thread outlives its run. The registry should hold the shared state instead, so that abandoned runs are also asked to stop and counted. The function takes a maximum wait and returns whether every thread ended. The process then decides whether it may run its destructors or should leave without them. Its callers need updating for the new signature.

A test should mount a FAT volume served through FUSE, start copying a few multi-MiB files and then stop the server with SIGSTOP once some data has moved. It should request a stop and check that the run has not ended. Then it checks that Abandon returns true promptly and that the outcome reads as stopped and abandoned. After SIGCONT, the held pointer must be released, the half-made copy must be gone and the callback must have run zero times. A further check is that the process's exit does not wait on the abandoned thread.